Writing and erasing NDEF records go wrong on partly prepared or protected cards. A Type 2 tag whose capability container withholds write access is still written to; it should get VEL_WRITING_ERROR from write_ndef_record and both erase calls, with nothing written. A card that fails its format check but still holds an NDEF message, readable or not, can be formatted over and lose that message. A card left by an interrupted formatting passes the check but has no empty message or still has closed NDEF sectors, and then cannot be written. Such a card should be formatted and written.

Today `identify` gives back only the card type and the status of `check_capability_container`. `write_ndef_recordHnd` decides whether to format from that status alone. It formats on VEL_WRONG_NDEF_CARD_FORMAT, or on VEL_AUTH_ERROR for a non-Type-2 card. It returns any other failed check for MIFARE Classic. Only after that does it load the area. So the decision never looks at what the card holds. A Type 2 tag whose container is off, but whose area still carries a message TLV, is wiped by formatting. A Classic card whose formatting broke off can pass the directory check, yet lack the empty message or still refuse the NFC Forum key on later sectors. The load then fails, or the write finds no message, and the card stays stuck.

The container check is also changing so that it reports what the container says: the area size, and whether byte 3 refuses writes. I keep that result in a small `Checked` record with the type and the check status. `identify` fills it, and `load_area` passes the container on to `read_card_data`, whose signature now takes it. Both `erase` and the write path return VEL_WRITING_ERROR as soon as `read_only` is set, before any area is read or any block written. `read_checked_area` just moves to the record.

For the format decision I read the area first whenever a directory or tag layout allows it. That means always on Type 2, and on Classic only when the check passed, since a failed Classic check leaves no directory to read by. `read_card_data` keeps the sectors read before a failure. So I can look for a message TLV in the partial area too. I count anything other than VEL_NDEF_MESSAGE_NOT_FOUND from `find_message` as a message. A malformed TLV still means someone's data is there, and I would rather refuse than format over it. The rules are then as follows. If a message is present and the check asked for formatting, I return the check status. If the read failed, I return that status on Type 2, or when a message was found, or when the failure is not a closed sector. Otherwise I format when the check asked for it, or when the check passed and no message exists.

A closed sector is VEL_AUTH_ERROR or one of the per-sector statuses a 4 KB card reports behind its second directory. Those are 1000 to 1014 for sectors 17 to 31 and 2015 to 2022 for sectors 32 to 39. That matches the documented 1000 + i and 2000 + i with i the sector number less 17. I check these ranges exactly rather than treating every read error as "unformatted", so a genuine I/O failure is never answered by formatting.

After formatting, the container check runs again into the same record, and the area is loaded again so it describes the fresh card. Otherwise the area is the one already read. The old unconditional load at the end goes away. The room check against `formatted_message_room` still happens before formatting touches the card.

Tests should pin down several cases. A read-only Type 2 tag must return VEL_WRITING_ERROR from write and from both erases, with no block writes. A Type 2 tag with a bad container but a message TLV must return VEL_WRONG_NDEF_CARD_FORMAT untouched. A Type 2 tag with the factory size byte must be written without formatting. A Classic card that passes its check but fails on sector 20 with 1003 must be formatted, with `card_formated` set to 1. A Classic card with a message whose later sector read fails must return that read status. And a card that passes its check but has no message must be formatted before the record is written.